When a Patchmule run is killed mid-install and the interrupted package cannot be finished either way at the next Quillvex start, the failure is silent. The recovery's error text is dropped, and the user carries on with program files that may be a mix of old and new versions without knowing it. The user should be told at every start, with the reason, until the package is finished. Startup should otherwise go on as normal: the waiting update is still offered, and the half-installed package is kept for the next attempt.

Today SettleUpdater takes the update lock and kills any idle Patchmule. It then calls update::RecoverInterruptedPackages with a local error string and never reads it again. Its result is only whether the lock was free. CheckForUpdate loops on it while Patchmule holds the lock, then calls TellUpdateFailure, downloads, and asks. When recovery cannot finish a package, for example because its journal is unreadable, nothing reaches the user.

I'll pass an out-string into SettleUpdater and clear it each time the lock is taken, so a retry inside the waiting loop never keeps a stale reason. After the loop, if the string is non-empty, CheckForUpdate shows it through ui.ShowUpdateFailed. The message starts "更新失败：无法完成中断的更新：", adds the recovery's own text, and says the files may be mixed and the next start will try again. The bool return keeps its meaning of lock acquired, so the loop doesn't change. Turning the recovery failure into an early return would be wrong, because the rest of the check should still run: TellUpdateFailure, the download, and the ask. Folding it into TellUpdateFailure's persisted state doesn't fit either, because the staging directory itself is the persistent signal and recovery re-detects it at every start.

A test should plant a staging directory with a garbage journal and run CheckForUpdate twice. On each run, exactly one message should be told, starting with the prefix plus the recovery's "无法读取更新日志" text. The waiting update should still be asked once, and the journal should still exist afterwards.